The sound device opens at 22050 Hz, so music and movie soundtracks play at that lower rate and lose quality. The device should run at 44100 Hz instead. Wave files at other rates, including the usual 22050 Hz sound effects, should still load and play correctly. Sound slots should also load wave data that is already in memory, so sounds kept in the program's data store work the same as loose files.

Today SFXSound::Create opens the device at kFrequency, which is 22050. SFXSoundBuffer::Load takes a path. LOADSOUND first asks __g_ShoeBox_Data.Resolve for the file and then passes file.c_str(), and __ReadWave reads that path directly. I am raising kFrequency to 44100, and the header comment will say that waves at other rates are converted as they load. Whether AudioMakeSound, or whatever it calls, actually resamples from wave.frequency still needs a look, because 22050 Hz effects must not come out at double speed.

I also want Load to take a std::span<const uint8_t> of the file's bytes instead of a path. LOADSOUND will then Fetch the bytes into a vector and return 0 when the result is __Found::Nothing. This sends all data through one place and lets __ReadWave parse from memory. Since a span has no null case, the `!path` check goes away. Some other caller of Load or __ReadWave may still pass a path and needs updating. Tests should cover three things: a 22050 Hz mono effect and a 44100 Hz stereo file both load and report the right length, bytes that are not a wave leave an empty slot, and a closed device returns false.